The window tests carry a large table-driven case that runs the "unsaved edits will be discarded" question through load, drop and device read. It also covers a missing programmer and one left out of step after a failed exchange. Most of that behaviour belongs to the commands, not the window, and it is already awkward to set up here. What I want is for the window tests to cover only what the window itself owns: dropping files and text onto the editor. The question on load and read should be checked where the commands are tested.

Today the window test has a data-driven case, Replace, with rows for "load", "drop" and "read". Each row can have edits typed first, a Cancel or OK answer, and a programmer that is absent or out of step. For the out-of-step row it arms a Stop fault and triggers a PES read so that exchange breaks off. It then builds the expected event list row by row, including kOutOfStep and the "not found" notice, and compares report counts (12 or 13) depending on the command. A separate test, Drop_TextMoves_SeveralFilesOrOneDuringACommandRefused, checks text moving within the area and the refusals.

The trouble is that only the drop rows exercise something the window owns, which is turning a dropped file into a load. The load and read rows drive the same command logic the command-level rig already steps through with "load", "read", "unplug" and "fault". Testing them through the full window with a simulated programmer adds setup and conditionals without covering anything new. The command rig is being given the discard text and an "edit" step that sets the user's text. It also gets a way to pass answers to "read", so those cases can probably live there as scenarios. That leaves the window test with no use for kOutOfStep, so the constant goes.

I'd rather fold the remaining drop coverage into one straight-line test than keep a two-row data table. The test types "typed", scripts Cancel, and drops one file. It expects exactly the kDiscard event, the text still "typed", and no reports sent. Then it clears the text and calls window.TextSaved() so the window no longer counts edits. A second drop must then load without asking: the text becomes kStartText and the programmer sees one upload.

Merging with the existing drag test changes its expectations, because the text now starts with the loaded file. Dropping "moved" as plain text must yield "moved" followed by kStartText, not just "moved". The two-file drop must still be refused. The drop attempted from a zero-delay timer while the device read runs must still return false. After the read finishes, the upload count must still be 1, not 0. That confirms the refused drop sent nothing and the earlier accepted drop is the only upload. The read itself, answered OK over the loaded text, must leave text starting with "JEDEC file", and f.Clean() must hold.

On edge cases: Cancel must change nothing and send nothing, so the report count is checked to be zero rather than merely unchanged. Reusing the single-file mime data across the Cancel drop, the clean drop and the timer drop keeps the three paths comparable. I should also make sure the "typed" text really counts as an edit before the first drop, since the question only appears over unsaved edits.

What the test must pin down: a file drop over edits asks exactly once and Cancel is inert. A drop on clean text loads and uploads like a chosen file. Text drags insert rather than replace. Multi-file drops and drops during a running command are refused without touching the programmer. The absent and out-of-step cases for read probably need matching scenarios in the command tests so that coverage is not lost.